When many files are decoded at once, the terminal status line shows only bare file names. It gives no sense of how far the whole run has got or how long is left, and a closing tally appears nowhere. Users want the batch's progress and an end-of-run summary line.

Today TConsole's status line joins one entry per active file, each shown by its last path component, and cuts the line by byte count to fit the terminal width. For a large batch that tells me nothing about the run as a whole. Names that repeat across folders are ambiguous. The byte cut can also split a multi-byte character. I want the console to keep a run-level string, set from a RunProgress event, that gives files done of total and, when known, time left. DrawStatus puts that string first. Runs of fewer than two files leave it empty. Each file is shown by its path from the inputs' common folder, followed by a step label when there is one. The line is cut by display width instead of bytes.

I also add a Closing method so that the caller can print "tool: summary" to standard error unless quiet. The main program calls it for batches or when logging, and it probably needs RunSummaryText from elsewhere. Tests should check that a one-file run has no run prefix, that time left is omitted when it is unknown, that a cut never splits a UTF-8 character, and that quiet suppresses the closing line.